The main window's controls still carry the game's terse design names, such as numbered list views, label arrays like `lblT1` and numbered button sets. Code that touches them has to know that list 4 is the generals or that `lblT1[1]` is the current player's king. The window is being moved to descriptive control names and a typed way to pick an entity list. The general editor tests must follow that move. They should keep checking exactly what they check today, without relying on the old numbered names.

The general editor tests reach into the main window in four places. The `Rows` helper walks lists by number through `w->List(list)` and reads every cell. The apply test compares the king's name against `w->lblT1[1]->text()`, the label that shows the current player's king. The status-menu tests build a `StatusMenu` from `w->List(2)` through `w->List(5)`. The unchanged-apply test takes the generals list as `w->List(4)`. The window's accessor is becoming typed: it takes an `EntityList` instead of an int. The controls themselves get names such as `playerKing`, `countryList`, `cityList`, `generalList` and `consortList`. Once that lands, every one of these test lines stops compiling.

For the `Rows` helper I want the smallest change. It takes an initializer list of ints, and callers across the file probably pass bare numbers. I'll keep that signature and convert at the point of use with `EntityList(list)`. This is sound only if the enum's values match the old list numbers. `MakeList` now derives `n` as `int(list)` and still names each view `ListView%1` and looks up `Design(n)` from it, so the numbering has to line up. The other list test helpers do the same cast. The alternative is changing `Rows` and `Cell` to take enum values, which would touch every call site for no gain in what the tests check.

Where the tests name one specific list, I'll use the readable form. The unchanged-apply test asks for `EntityList::Generals`. The status-menu tests pass the four lists straight from the named members. That way the order the menu expects (countries, cities, generals, consorts) is visible at the call. The king-name checks read `w->playerKing` in place of the old label array slot. It is the same label under its new name, so the expected strings "태조태조태조" and " 태조" stay as they are.

There are a few edge cases. After the cast, `Rows` still calls the accessor inside the loops on every iteration. That is fine for a test, though a local variable would read better; I'll leave the structure alone to keep the edit mechanical. The blank-name case still expects the country list cell to show a space while the player label keeps the old king. That behaviour is not mine to change here. Any other tests or code still calling `List(int)`, `lblT1`, `cmd2` and the like need the same treatment. The list tests are already being updated the same way, and whatever else uses the old members still needs a look.

The tests should pin down the same behaviour as before. Applying a general's name writes the record bytes and updates the general row, the country's king column and the player king label. The status menu enables the same buttons for each case. An unchanged apply across every general in the generals list leaves the records as loaded. If any expectation has to move, the renaming has changed behaviour, and that would need tracing rather than a new expected value.